Players joining a networked table at the same moment can end up in the wrong state. When more arrive than there are seats, someone may see the table end under him instead of being told it is full. Two players with one name are not reliably handled either. If the host closes right after the client sent its name, but before the host took it, the program ends as if the table were lost, instead of returning to the network setup. A seat held by someone choosing a new name can also be given away inside his time to think. All of this should behave predictably.

Today the host keeps its admission state in scattered fields: `t.Netz.AngenommenerSitz` for the seat taken last, `t.Netz.Abgelehnt[sitz]` for refusals, `ankunft_` per seat and a separate list of waiting candidates. `AeltesterNamenloserGeht` picks the oldest nameless connection in two passes. The first spares those still within their Bedenkzeit. The second takes them too, once nobody else is left. So a player who is choosing another name can lose his seat to a newcomer inside his time to think. That breaks the promise the rule makes.

On the client side, a close before the name counts as being turned away. A close after the name counts as losing the table. But "the name went out" is not the same as "the name was taken". The host may close before reading it, or refuse it and ask again. The client should decide by what the wire showed. Only a host message after the name that is not a new name question means the name was taken. Anything short of that is a turn-away, so the player returns to `frmNetzanmeldung`.

I am pulling arrivals, greetings, refusals, the time to choose and seating into one admission record per connection, so that simultaneous arrivals go through one order of events. The tests use two accessors, `port.ZuletztGesetzt()` and `port.Abgelehnt(sitz)`, instead of the old `Netz` fields, and those tests need updating. The other route would be a third pass bolted onto `AeltesterNamenloserGeht`. That would keep the state split across arrays, and the race between a seat freeing up and a waiting candidate would stay where it is. A chooser within Bedenkzeit is then spared against anyone, not only while others remain.

Edge cases. A second refusal must not lengthen the time to choose. An empty name means the player is choosing, so the question stands. Two clients named "Zwilling" both arrive, and exactly one is asked to rename. Either the host refuses the second, or its greeting already lists the first. Four players for three seats: exactly one is told "Der Tisch ist voll", ends up back in the network setup, and never sees "Die Verbindung zum Server ist unterbrochen". Which one that is depends on the machine, so the test counts outcomes rather than naming players.

For the tests, the fake host script `abweisen` gets an optional fourth argument. It is either "-", which waits for the name and then closes, or hex bytes to send after the name arrived. That lets the test order events itself. The cases are: asked and closed at any moment, named then closed at once, named and refused then closed, all turned away. Only "named and taken", where `Name2Anna~&~` follows, still ends the program.

In the empty-names test I start a timer when the first chooser's question arrives. I then require the real guest's game to come no earlier than 12000 ms later, which is 60 s Bedenkzeit at `zeitfaktor` 0.2. That pins the sparing on however slow the machine is. The unit test on strangers who send only empty names now jumps the clock by `NetzPort::Bedenkzeit` before the real player comes, when all three choose. The new `Zutritt` test also checks that the host never logs "abgemeldet" or "im handler" for someone it never seated. I need to add `<vector>` for the case table.